A number written with a thousands separator or a decimal point, such as 1,980円 or 3.5キロ, does not get furigana as one whole group today. The separator splits it. It should be read as a single unit, the way plain digit runs already are.

Today the slot scanner extends a slot only while NeedsReading holds. A comma or point inside a number therefore ends the slot and becomes an anchor. The reading せんきゅうひゃくはちじゅうえん contains no comma to match, so the number cannot be aligned the way 2026年 is. I want the separator absorbed only when it sits between two digits. Counting every comma or point as needing a reading would wrongly pull ordinary punctuation into a slot. My check, InsideNumber, looks for the full-width forms 「，」 and 「．」, because the surface is probably normalised to full-width before this point; that still needs a look. It also requires a full-width digit on both sides.

Looking back one character is fine: the check only runs once the slot already holds at least one character. A leading or trailing separator still stays an anchor. The comment describing slots needs the new rule. The tests should pin both cases: 1,980円 becomes one group together with its counter, and 3.5キロ groups only the number, leaving キロ as an anchor.